The analyzer misbehaves when the statistics fail while a single statistics frame spans more than one read, for example when a failure strikes while the first part of a large frame is being collected. The other channels should then receive exactly what a block-by-block feed would have given them, reading further input if needed and never more than was read. Write errors on the output should stop a run at once, because piped input may never end. Bad options or PCM parameters set by code should be refused with an assertion rather than dividing by zero. The memory probing belongs in the platform layer.

Today, when feed reports a failure for channel c, RunStatsAnalyzer feeds each later channel `failure->Block * kBlockFrames - start` frames, stops, writes the lines up to the failure and raises. That count is taken against the read's start, but nothing keeps it within the read. If a statistics frame is longer than a read, the failing frame's block can lie beyond the bytes just read. The later channels would then be fed more frames than exist in the buffer. The channels before c would get only this read, even though a block-by-block feed would have given them everything up to and including the failure's block. The replacement test `earlier->Block < failure->Block` also ignores channel order within a block.

My plan is to stop treating a failure as the end of the loop. I will keep the failure met so far as state across reads, as a type at namespace scope with a Before ordering: block first, then channel. A helper, FramesBeforeFailure, computes how many frames of the current read each channel still gets. The failing channel gets none. Channels before it get blocks up to and including the failure's block, and channels after it get the blocks before that block. The result is clamped to the whole read when the block lies past the read, and it is checked never to exceed `frames`. A Failed flag on TChannel keeps a failed channel from being fed again. The loop breaks only once the failure's block ends within what was fed, that is, when `failure->Block < fed / kBlockFrames`. Otherwise it reads on, so the other channels catch up. A channel that fails earlier during that catching up replaces the failure when it comes Before. Writing the lines and raising then move after the loop, which also covers input that ends before the failure's block is reached.

The helper rests on assumptions I want checked rather than trusted. Reads start on block boundaries, and the failure's block is never before the read's first block. A failed `Check` there is better than silently feeding garbage.

Two related guards belong with this. DeinterleavePcm will check that bits is 16 or 24 and that channel is below channels, and the header should document that these raise EAssertionFailed. RunStatsAnalyzer will check Bits, Channels and an Order between 2 and 30 up front. Options built in code, not parsed, could otherwise give a zero frame size or shift past the word. Also, because input may be an endless pipe, a failing `out` only showed at the final flush. I will test `out` after each WriteLines when no failure is pending and throw EWriteError right away. The message goes into a shared constant so both throws agree.

Separately, StatsAnalyzerAvailableBytes and all the cgroup, mountinfo, rlimit and meminfo parsing have nothing to do with analysis. I will move them to platform/AvailableMemory.h as AvailableMemoryBytes, taking the same systemRoot. The includes they needed (sys/resource, unistd, fstream, sstream) come out of this file. The callers in the tool tests switch over. The FakeSystem helper and the cgroup cases probably move with the code into a test of their own under support.

Tests should pin several things. A failure in one channel partway into a frame larger than a read still yields exactly the lines a block-by-block run writes, with the same channel and frame in the message. An earlier-channel failure met while catching up wins. Input ending before the failure's block still raises that failure. A broken output stream raises EWriteError before the whole input is consumed. Out-of-range options and PCM arguments raise the assertion. Counting allocations up to the first read will help the allocation-failure tests tell set-up apart from the feeding.